The byte-buffer types in this header (the priority and plain length-tracked byte wrappers, the low-latency message buffer and the composer adapter) get their area-allocation base from the router engine. That ties a general-purpose buffer header to router internals, so anything that only wants these buffers pulls in the engine. Their allocation behaviour should stay the same, without depending on the router engine.

Right now CBytesWLenPriorityI, CBytesWLenI, CLLMsgBuffer and CComposerAsIBytesWLenPriority all inherit engine::AreaObject, and the header includes router/core/engine/area_object.h for it. Nothing in these classes needs the engine. They only use the area-backed new/delete they inherit. The area allocator probably belongs at a lower, platform level, so I'm pointing the include at platform/area_allocator.h and switching all four bases to platform::AreaObject. The include of router/core/engine/live_counter.h stays, so the header still reaches into the router tree through that.

I'm choosing a real re-base over a namespace alias or a using-declaration kept in the engine header. An alias would keep the router include path alive and hide the layering problem. The catch is that platform::AreaObject has to give the same operator new/delete semantics and the same object layout as the engine version. Otherwise objects allocated in one place and freed through a differently-based pointer could break. I still need to check that the engine header now forwards to the platform type, or is gone, and that nothing else relies on engine::AreaObject being a base of these classes, such as casts or overloads. Other users of engine::AreaObject may need the same change. Tests should confirm these types still allocate from the area and free correctly through their ref-counted interfaces.